When a listening question in an exam has no sound device to play on, the main window gives the student no message in the sound check's words. It should show the same "no device" or "device failed" text the sound check uses. Students would then read one consistent explanation wherever audio fails.

Today SoundCheck::OnMeterTimer turns the player's DeviceError reason into student-facing text inline. A reason mentioning "no sound output device" or "does not start" maps to kNoDevice, and anything else maps to kDeviceFailed with the reason filled in. The main form needs that same mapping when it handles WM_USER_NO_SOUND. Copying the string checks into it would let the two drift apart. So I am moving the mapping into a public static function on SoundCheck, declared in its header with <string> included, and having OnMeterTimer call it.

There is one edge case. In the main form, AudioModule::LoadedPlayer() may be null, and the reason may then come through empty. The meter timer only calls the mapping with a non-empty reason, but this caller can pass an empty one. I am treating empty as kNoDevice rather than showing kDeviceFailed with a blank reason. The form also logs a warning. A test should post WM_USER_NO_SOUND and check that the message box text equals kNoDevice and that the window stays visible after the box is confirmed.